The demo story-run test only checks that the demo plays from its title into the opening scene and exits cleanly. A content error hit along the way still lets it pass. The test should fail when the demo meets any content error, so that content problems in the shipped demo get caught.

Today StoryRun.DemoPlaysToItsEnd runs the engine with --headless, the copied demo and its event script, then asserts rc is 0 and reads the trace to find the title and opening chain loads. A content error met during play is not fatal, so the test can pass with a broken demo. The engine has a --strict mode, which the new starter-game test also uses. Under it any content error fails the run, with exit 3 going by the comment I'm adding. So I'll pass --strict here, and the existing ASSERT_EQ(rc, 0) then covers it.

Relying on the exit code alone feels thin. The trace should also state it plainly, so I'll expect the line "content errors: none" in it, matching what the starter-game test checks. The later assertions on the chain order stay as they are.